The file chooser only offers the fixed filter sets selected by a FilterList value. Some file dialogs need a set of file types that no predefined list covers. Those dialogs should be able to pass their own filters and still get the same remembered name, remembered file type and overwrite or must-exist behaviour.

Today chooseFile takes a FilterList and looks up its filters through fileFilters(list) while it builds the FileChooserRequest. The rest of the function works the same for any filters. It seeds the destination from files.lastFileTitle, takes filterIndex from files.lastFileType, and sets OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST depending on forSaving. So the one real limit is where the filters come from. I could add a new enum value and table entry for every special dialog, but that would grow a shared list for one-off uses. Instead I'm adding an overload that takes a const std::vector<FileFilter>&. The existing FilterList version becomes a one-line forward to it. That way there is one body, and current callers behave exactly as before.

One edge case is that files.lastFileType is shared. A remembered index from a longer list may not fit a shorter custom list, and that probably needs a look. The header declaration has to change alongside this. A test should check that both overloads build the same request for the same filters.